The spectrum paint benchmark reports only the benchmark library's CPU time, which counts just the calling thread. Qt's raster engine can hand work to worker threads, especially for large HiDPI images, so the figure understates what a paint really costs. We need a per-iteration CPU figure that covers the whole process. We also need a way to look at what each benchmark case actually drew, so we can compare two builds' output picture by picture and confirm a speed-up did not change the drawing. This matters now because the plots are changing how they paint their background.

BM_PaintSpectrum builds an image sized from the area and the device pixel ratio in state.range(3). It paints the plot into that image in a loop and reports only an fps rate counter. The library's CPU column measures this thread alone. When QPainter on a QImage spreads rasterisation across threads, the cost those threads add is invisible. The fix is to read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by state.iterations(). That gives a "cpu_ms" counter next to fps. Process CPU time also picks up anything else the process does during the loop. That is acceptable, since nothing else should be running in the benchmark binary while it measures. clock_gettime is POSIX, so this needs <ctime>, and it will probably need a look if the benchmarks ever build on Windows.

For the pictures, I read an environment variable, ORVANIX_BENCH_PICTURES, rather than adding a command-line flag. Google Benchmark owns argv parsing, and an environment variable keeps normal runs unchanged: with it empty, nothing is written. After the loop, the image holds the last iteration's paint, and I save it as PNG under a name built from all four arguments: FFT size, axis scale, plot type and ratio. Every case then gets a distinct file, and two builds' folders can be diffed by name. QImage::save returns a bool that I ignore. A missing folder simply produces no file, which is fine for a diagnostic.

The phase benchmark gets the same treatment. It gains a dpr argument and a microsecond counter ("cpu_us"), because its paints are cheaper. ProcessCpuSeconds is a plain function in each file; the phase benchmark saves its picture inline rather than through a helper. What matters is that counters are computed after the loop, so timing is undisturbed, and that saving happens outside the timed region.